The fixed-function lighting in our Direct3D device emulation has two gaps that a test should catch. First, a newly created device should start with specular highlights off, matching the documented default for D3DRS_SPECULARENABLE, but nothing checks what happens before the application sets that state. Second, a light's ambient colour should be scaled by the light's distance attenuation in the same way as its diffuse contribution, which is what real hardware does. Without this, scenes that mix attenuated point lights with material ambient come out too bright. The wanted result is output that matches Direct3D in both cases.

The specular test currently loops over FALSE and TRUE and sets D3DRS_SPECULARENABLE explicitly each time. That exercises the enable switch but never the device's initial value. If our default were wrongly TRUE, no test would notice. I'll run three passes. The first sets nothing and relies on the default, the second sets FALSE, and the third sets TRUE. The existing per-pass expectations are probably keyed on whether specular is on, so the same checks should hold for the unset pass and pin down that the default is off. Whether the device initialises that render state to FALSE still needs a look in its creation code.

The ambient case goes in the lighting math. The formula to honour is Ca (Ga + att La) + Cd Ld (N.L) att, with att = 1 / Attenuation0 when only the constant term is in play. I suspect the lighting path adds the light's ambient without applying att, or skips it altogether, so that path needs fixing wherever per-light ambient is accumulated.

For the test I'll reuse the same quad and light. I'll set material ambient to white, light ambient to 0.6 and Attenuation0 to 2, and turn specular off so only ambient and diffuse remain. The expected red channel is then (0.6·0.5 + diffuse·0.5)·255 with a 1.5 tolerance. One edge case is the global ambient render state, which has to be zero here for the formula to hold, so I'll confirm it isn't set earlier in the test. The same attenuation factor should also cover range and spot falloff if those are folded into att, so the fix should apply att uniformly to both terms and not special-case the constant term.